After a catalogue load, each product's status is found out in the background, so for a while it can be unknown. Today a download asked for during that window does nothing, because the product does not count as downloadable. Expansions of unknown status are also skipped when a family's expansions are installed. Such requests should instead wait until the status is known and then act on it. If no status can come, the user should be told.

Right now `download` fetches the product and returns at once when `isDownloadable` rejects it, and a product whose status is `unknown` ends up there. The expansion loop only picks siblings whose status is `notInstalled`, so with `installAllExpansions` the ones still waiting for the sweep are left out for good. The cause is that the status now comes from the background sweep instead of the header loading the file list itself. The fix is to put the request off rather than fail it. At the top of `download`, when the status is unknown and `hasProduct` holds, I hand a re-call of `download` to `waitForStatus` under the label "installed" and return. The second call then runs the usual `isDownloadable` check against the real status. An already installed product is dropped there with no further work.

In the expansion loop I also accept siblings that are unknown and `isStatusPending`. An unknown sibling with no pending status is still skipped, because calling `download` on it would only end in a report. When `waitForStatus` cannot wait, it records the product in `withoutStatus`. `handleAsyncUpdate` must then call `reportProductsWithoutStatus` after the toast, so that those reports are shown together. Tests should check that a download of a pending product is carried out once it settles as notInstalled, and dropped if it settles as installed. They should also check that a product with no status coming gets reported, and that pending expansions are queued.